The memory stream and the buffer stream each carry their own identical copy of the seek logic. A seek before 0 or past the end sets the position to the nearer bound and returns 0, and a seek inside the range returns 1. Having two copies invites them to drift apart. The wanted outcome is one shared definition of this bounded-seek rule, with no change in behaviour.

Today TZevMemStream::Seek and TZevBufferStream::Seek have the same body. A negative target sets position to 0 and returns 0. A target greater than size sets position to size and returns 0. Anything in between is stored as the new position and returns 1. Seeking exactly to size is therefore a success, and only targets strictly beyond it are clamped and reported as failure. Because nothing ties the two copies together, a fix to one could easily miss the other.

I am moving the rule into a free helper in an anonymous namespace. It takes the position by reference, plus size and the target, and returns the same int. Both Seek methods then just forward to it. I prefer this to putting the logic in a common base class, because the two classes may not share a suitable parent and the TZevStream hierarchy would need checking first. The helper keeps the change local to this file. Tests for each stream should cover a seek to -1, to 0, to size and to size+1, checking both the return value and the resulting position.